Removing a copy found by the duplicate scan should check, right before the copy moves, that it is still the item the scan listed. That check should be made from the folder the scan started at, as resolved when the scan began. Without it, a copy that was swapped or moved after the scan could be removed in its place.

Today PLDupFileObject keeps only a PLDupFileScanRecord, which records every entry the scan saw of the copy (a folder's whole tree). It exposes that record as scanRecord(), and PLDupFileChangeCheck::stateOf uses it. The base file object is moving from a scan identity to a scan record of type platform::removal::Record, exposed through an overridable scanRecord(). The duplicate object's own scanRecord() would clash with that accessor. So I am renaming it to copyRecord() and updating stateOf to match.

The removal record needs the scan's root as well as the identity. The identity still comes from the listing, not from when the object was built after its contents were read. I will resolve the root once, when the scan starts and only if the location opened without failure, and store it on Scan as resolvedRoot. Resolving it again for each copy later could pick up a changed location. groupOutermostFolders and groupFiles then pass it to the new constructor argument.

A test should pin down two things. A found copy's removal record should carry the scan's resolved root and the identity from listing time. The change check should still report unchanged, changed or gone through copyRecord().